The main dialog exposes its window handle through an accessor named `hWnd()`. That name does not match the project's naming style for member functions, which elsewhere are capitalised words such as `Dpi()`, `ToolTips()`, `GuidanceColor()` and `Destroy()`. Code that asks the dialog for its handle, including the window tests for placement, layout, look, commands and window-and-run, reads inconsistently as a result. The accessor should be renamed to `Handle()` so that everything asking the dialog for its window follows one style. What the tests check must not change.

Today `ui::MainDialog` hands out its window handle through `hWnd()`. The tests call it wherever they need the raw window. This placement test file uses it to read the top-left corner, to read the client rectangle and to check that the window is on the screen. The other dialog accessors (`Dpi()`, `ToolTips()`, `GuidanceColor()`, `Destroy()`) all start with a capital letter, so `hWnd()` is the odd one out. I want one spelling, and `Handle()` says what the accessor returns without the Hungarian prefix.

This is a rename and nothing more. The declaration and definition in the dialog class probably have to change together with every caller, and I'll need to look for callers outside the tests too. Keeping `hWnd()` as a deprecated alias would be possible, but it would leave two names for one thing, which defeats the purpose. Callers are few enough to update in one go. The compiler will catch any I miss, because the old name will no longer exist.

In this file, the cases that centre the window over the one in front keep comparing `TopLeft` against the expected corner and still expect a client width of 350. The desktop and taskbar cases keep rejecting 325,308 as the centred position. The off-screen, minimised and no-foreground cases still only check `OnTheScreen` and a non-negative corner. Only the accessor name changes in those calls. The layout, look, commands and window-and-run suites need the same substitution. That includes places where the handle is saved before a run and later compared with `ui::TheMainDialog()->Handle()` to prove the same window came back. In one layout test, the longer name pushes a `SendMessageW` call past the line limit, so it has to be rewrapped by the formatter.

There is nothing new to test. The existing suites are the check: if they build and keep passing with the same expectations, the rename has kept the behaviour intact. I'll make sure no assertion loosens along the way, especially the ones that compare handles for identity.